The tests that make a procedure fail and expect the run to stop check only a few things each: how many errors arrived, whether the runtime still runs and, here, whether the sign window is visible. They never say what every other piece of program state holds once the run has stopped. Each of these tests is also written by hand in its own way. I want every such failure checked against the complete state the program leaves behind, in one common form. The start-up tests should also have names that say what they prove, and the test accessor for the display should have a clearer name.

Today `StartTest` derives from `Program`, which is itself a gtest fixture. `FailedShowOfThePanelStopsStartUpBeforeNoIsWritten` arms `fail_access` on `sub1`'s `Show` call, starts the program, and checks a single `method_failed` error, a stopped runtime and an invisible sign window. It never looks at Top, MoveTarget, No, the display text, KeyCount, whether the panel is enabled, or the two timers. So a change that leaves one of those half-updated before the failure would pass unnoticed. The panel tests have the same gap in their failed-write cases.

I'm making `Program` a plain class that cannot be copied, so a helper can build a fresh program for each failure case, one after another. Only one runtime can exist at a time. The gtest fixture becomes a separate `ProgramTest`, and `StartTest`, `GlideTest` and `PanelTest` derive from that instead. A `State` struct with defaulted equality and a readable `operator<<` captures everything a procedure can leave changed, including `sign_visible`. The shared `expect_each_failure_stops_the_run` takes a table of cases. Each case has a description, an optional setup (null here), the access to fail, the action that triggers it, and the expected `State`. This is better than copying the old pattern with more `EXPECT`s, because every failure case, in this file and others, then checks the same complete set of fields, and a mismatch prints the whole state.

Because the helper makes its own programs, the start-up failure test can no longer be a `TEST_F` on the fixture. It becomes a plain `TEST` under `StartFailure`. The panel is shown from the sign window's Load, so when `Show` fails the sign window never appears. The expected state is Top -120, MoveTarget empty, No 0, display empty, KeyCount 0, panel enabled, both timers off and the sign window not shown. The old name claimed the failure comes "before No is written", but the table only pins No at 0. I'm renaming the test so it states the outcome it actually checks. I assume the helper also checks for exactly one error and a stopped runtime, as the old test did, but I need to confirm that in the helper.

Alongside this, `shown()` becomes `display_text()` everywhere. "Shown" is easily confused with a window being shown, which now matters because the state also records whether the sign window is visible. The vague `SignWindowDesign` and `PanelDesign` names become descriptions of what they assert: caption, places, colour and timers for the sign window, and caption, places, fonts and key order for the panel. The glide tests gain a `position(n)` helper for `frame_position` as a float. Their local `rest_at` goes away, so it probably moves into the shared program class.

What must be pinned down is the whole stopped state after the panel's `Show` fails during start. That includes the sign window staying unshown and the timers staying off. The existing start, Fuki, Wait and No tests must keep passing with only the accessor renamed.